Saving cart data still happens as a blocking step inside the frame. When a save fails, the caller is told at once, and the write leaves no way to report its result later. Saving should instead be handed off so the frame does not wait on the disk. A failure should come back when the pending writes are waited on, and the data should be marked unsaved again so the next autosave retries. Links in the cart-data folder should be handled properly. A link to a file inside the folder should keep working: the file it leads to is written and the link stays a link. A link that leads out of the folder, or a dangling one that would create a file elsewhere, must never be written through. Cart data should also survive a cart that has spent its file-writing allowance, and the player's shutdown should wait until the numbers are on disk.

Right now `save_cdata` does the write itself and returns 1 when it fails, leaving `pstate.cdata_dirty` set so the autosave tries again. The tests lean on that: they check the return value and then read the file straight away. I want the save to go to a background writer instead. `save_cdata` then returns 0 once the write is queued, and `cdata_dirty` is cleared at that point. I need a separate call that waits for the outstanding writes and reports whether any failed. That is where the 1 now shows up in the tests.

I considered keeping the write synchronous and only making it cheaper, but a disk that stalls still stalls the frame. The autosave happens while the cart runs, so handing the write off is the real fix. The cost is that failure can no longer be reported by the save call. So the writer itself must set the dirty flag again when its write fails. The blocked-temp-file case then still ends with `cdata_dirty` at 1 and the old file untouched. Once the blocker is removed, the next save and wait succeed and the flag reads 0. The unmakeable-folder case ("missing/deeper/") works the same way: the flag is "set again" rather than simply kept.

Asynchrony brings a teardown hazard. The test's temporary folder can be deleted while a write is still in flight, and then one test's file could land in, or fail against, another test's state. The fixture's `TearDown` should therefore wait for writes before the base teardown runs. On the player side, shutdown must also wait. The headless test that checks the final frame's `dset(1, n)` value on disk after `headless_run_finish` covers this. That same test shows cart data taking no share of the write allowance. The cart spends the allowance on a thousand `mkdir` calls, yet its 520-byte file is still written. Because of that, cart data also leaves the list of looping writers that the allowance is meant to stop.

For links, the old test only checked a read through a link to a file outside the folder and a save with a link planted at the `.new` temporary name. The save goes through the shared file-replacing routine, which keeps a link and writes the file it leads to. So the cart-data code should resolve where the name leads and refuse only when that lies outside the folder. This covers three cases:
- The `peek` link to a file outside the folder: reading shows false and 0, and a save fails with the outside file unchanged.
- The dangling `poke` link to a nonexistent file outside the folder: the save fails and that file is never created.
- The relative `inner` link to `kept.txt` in the same folder: it is written, and `lstat` still shows a link.

The zero-byte id checks stay as they are.

The existing tests that read the file right after a save need a wait added first: the fresh-id exact-file test, the lower-case rewrite, and `SaveMakesAMissingFolder`. They should still check `cdata_dirty` right after `save_cdata`, since it now clears at queue time.

The tests should pin down a few things. A save returns 0 when it queues. The wait returns 1 on failure, with the old contents kept and the dirty flag set again. A retry works once the obstacle is gone. Each of the three link cases behaves as described. A wait in teardown keeps tests isolated. Together these show the async path keeps the old guarantees and adds the in-folder link case.